A timed TCP read with a budget (for example 400 ms) can hang forever when the caller's socket is still in blocking mode. If some bytes are already queued, reading them straight away is fine. The read must never get stuck in a receive that can block, though. It should always come back within its time budget, returning whatever data was available, so an upload cannot stall without limit.

ff_url_tcpread takes a timeout and, from the existing test, spends it in slices, resets it when data arrives, and treats a repeated end of stream from the peer as a failure. It probably first tries to take queued bytes without waiting, and only then polls. The trouble is with the method of that first attempt. If it is a plain recv on a descriptor nobody made non-blocking, it can sit in the kernel past the budget, and possibly forever. I don't want to make the caller's socket non-blocking, because that changes state the caller owns. A per-call non-blocking flag on the receive keeps the fast path and cannot block. Each later receive after a poll needs the same flag in case the wakeup turns out to be spurious. I still need to check the retry paths for this.

The test uses a blocking AF_UNIX socketpair with two bytes already queued. It runs the read on a std::async thread with a 400 ms budget and waits up to 5000 ms. It then resets the peer end so that a hung read wakes up and the test fails instead of deadlocking. It asserts the read finished in time, returned 2, and filled the buffer with "ab". That needs the <future> include.